The server engine keeps several private copies of the same small pieces. Blank trimming and attribute extraction from a mark-delimited item are written separately in several places. The numbered messages and request status codes are defined apart in the TCL interpreter and in the COMPILE/CATALOG code, and the COMPILE/CATALOG code still writes bare numbers like 201, 203 and 210. These copies can drift apart, and then a message number in one verb stops matching the list for administrators in server/README.md. Each of these should be defined once and used from there by every part of the engine, with no change in behaviour.

Today the COMPILE and CATALOG source file has its own trimBlanks in an anonymous namespace, a byte-for-byte copy of the one in the correlative code and, apart from its name and noexcept, of trim in the file-reference parser. sourceOf reports bad arguments with the literal 203, an unknown account with 210, and a missing file with 201. catalogCommand uses 201 again when the MD cannot be found. Those numbers match the constants the TCL interpreter keeps in its private msg namespace (kSyntax, kNotAnAccount, kNotAFile), but nothing ties them together. The header for this module also has a msg namespace of its own, and kAccessRefused = 230 is defined in both. The catalog entry is built with kAm, a name for the attribute mark that is unclear next to store::kAttributeMark, which the other code uses.

I'm pulling all of this into one shared vocabulary header in the engine. It holds the msg constants, the status codes (6 for an invalid call, bare today, and 40 for a run over a port limit, private to the interpreter), trimBlanks, and attributeOf. I'm choosing one neutral header instead of having modules include each other. This file only included session.h for shared bits, so I swap that include for the new header and drop the private trimBlanks. The other option, keeping the constants in the interpreter and exporting them, would make the corvex code depend on TCL internals. That is the wrong direction.

The copies of attribute extraction aren't all the same, so I have to be careful. The interpreter's attributeOf returns the id for attribute 0. The session's extractAttribute returns empty for n < 1 instead. The correlative loop in indexKeys falls back to the id only when c.attribute is not positive, so 0 means the id there as well. indexKeys can take the shared attributeOf directly, but any session caller that can pass 0 would change behaviour and needs checking. Negative attributes through attributeOf probably also need a look, since its loop simply never runs then. The session's replace helpers and holdsMark probably move along with it, and their callers need to pick them up from the shared header.

In this file, every message text stays as it is. Only the number becomes a named constant with the same value. The CATALOG entry keeps its layout: kind "R", then account, file and item, each after an attribute mark. The catalog code may still use its own kCompiled-style numbers, so the moved constants must keep values 241 to 245 and 230.

Tests should pin down five things. Bad COMPILE arguments still give message 203 with the same text. An unknown base account gives 210, and a missing file gives 201. A cataloged MD item reads "R", mark, account, mark, file, mark, item. Over-limit runs should still reply with status 40. For attributeOf, attribute 0 should give the id, an attribute past the end should give empty, and the last attribute should come back without a trailing mark.